Clip waveforms currently draw over a range that is much wider than the visible part of the timeline. That is a lot of off-screen waveform work for every clip in view. The drawn range should extend less far beyond the view on each side, so drawing stays closer to what is actually shown while scrolling a little still does not force a redraw.

The VisibleClipFilter exposes a drawn range (drawnStart and its partner) alongside visibleStart and visibleEnd. The comment says this range is the visible one widened by half a view's width on each side. It moves only when the view leaves it or zooms by more than a tenth. With half a width per side, the drawn span is twice the view, so clips bound to it render a full extra screen of waveform. I want to narrow that to a quarter of a view's width per side. That still leaves a margin so small scrolls don't shift the range, but it cuts the off-screen drawing.

The real change is in the code that computes the drawn range, probably in the source file rather than this header. The tenth-zoom trigger stays as is. I update the comment here so it states a quarter. One edge case to check is that near the timeline's start the widened start still behaves sensibly. A test should pin that the drawn range equals the visible range plus a quarter width on each side, and that a scroll within that margin emits no drawnRangeChanged.